Toggling a target's track on or off in the track list does not reliably update the chart. When a target is removed, its drawn track can also linger. The chart should redraw target tracks whenever the operator changes which ones are shown or a target goes away, without forcing a full repaint each time.

Right now NavTracks::setTrackVisible updates the rings and then calls chart->repaintChart(). That asks for a repaint but does not tell the chart model that the target tracks changed. The track layer is probably cached, so it keeps the old set of tracks. NavTracks::onTargetRemoved only updates rings_ and never notifies the chart, so a removed target's track can stay on screen until something else invalidates that layer.

I'll add a TPaintChart::markTargetTracksDirty that calls model_->markTracksDirty() and then scheduleRepaint(), the same pattern markOverlayDirty uses. Both NavTracks paths will call it. I'm not reusing markOverlayDirty, because that one covers markers, routes and own tracks. Track drawing may spread over several frames, so paintEvent starts a single-shot tracksRefresh_ timer while renderer_->tracksPending() is true. A test should check that hiding a track, or removing its target, clears that track from the next completed frame.